The data log and the MQTT broker connection each track "is this failing?" and a status line by hand. Each has its own copy of the logic that only emits statusChanged when the text actually changes, and that emits failed only on the first failure of a streak. The two copies have already drifted: the broker emits failed every time the client cannot be created, but only once per outage when the connection drops. I want one shared piece of behaviour for "status text plus failure streak" used by both, so the rules stay identical. Status texts and messages must stay the same.

Today DataLog keeps m_status and m_failing. It has a private setStatus that suppresses duplicate statusChanged emissions. In append, a successful write sets the status and emits recovered once if it was failing. A failed write sets the retry status and emits failed only on the transition into failing. BrokerConnection carries the same pair of fields and its own setStatus. sessionDown raises failed once per outage and clears the flag in sessionUp. The mosquitto_new failure path in start emits failed unconditionally and never sets the flag.

I'll move this into a small QObject member, FailureReporter, owned by value as m_health. It has recover(status), fail(status, message), failing() and statusText(). Its statusChanged and failed signals are connected straight through to the owner's signals in the constructor. I prefer composition to a base class because both owners are already QObjects with their own signal sets, and forwarding signal to signal keeps their public interfaces unchanged. Initial status goes through recover() right after the connections are made. It emits statusChanged during construction, which nobody can hear yet, so that should be harmless.

DataLog still needs recovered, which the reporter doesn't emit. So append reads failing() before calling recover() and emits recovered itself on the transition. In sessionDown, fail runs before disconnected, so listeners read the new status. Headers drop m_status, m_failing and setStatus, and statusText()/failing() delegate to m_health. The broker's create-client path now also goes through fail(), so repeats in one streak won't re-raise failed. connecting() keeps the "don't overwrite a failing status" guard. Tests should pin down that repeated identical statuses emit once, that failed fires once per streak, and that DataLog emits recovered exactly once after a failure.